The disk-full tests that race a filler against a writer or deleter fork child processes from a process that already runs threads. Under ThreadSanitizer, forking like that is not what the tool supports. The large-documents race works around it by dropping to one round, and even that round is noted as costing minutes. The other race tests get no such treatment. These forking race tests should be skipped outright under ThreadSanitizer, with a stated reason, and should run their full three rounds everywhere else. Sanitizer builds would then stay meaningful and quick, and normal builds would lose no coverage.

Today only AFillerRacingLargeDocumentsLosesNoneAndAddsNoneTwice reacts to ThreadSanitizer. It reads testsupport::kSlowdown from support/Slowdown.h and runs one round instead of three when that is above 1. AFillerRacingTheWriterNeverAbortsIt, AFillerRacingADeleterNeverAbortsIt and ADirectoryThatRefusesWritesMidStepNeverAbortsTheWriter run unchanged under the sanitizer. Fewer rounds treat the problem as a speed issue. It is really about what the tests do: they fork while other threads are alive, and ThreadSanitizer is probably not reliable in that situation. One round is still such a fork, so it still exercises what the tool handles badly.

I want a plain yes/no for "built with ThreadSanitizer" rather than inferring it from kSlowdown > 1. Slowdown.h already holds the detection through __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I'll move that into a small support/ThreadSanitizer.h that exports kUnderThreadSanitizer, plus a shared skip message, kOneThreadPerProcess. Then kSlowdown just becomes kUnderThreadSanitizer ? 5 : 1. One place decides what counts as a TSan build, and every skip gives the same reason. In this file the Slowdown include goes away, since nothing here uses kSlowdown any more. The round count goes back to a fixed 3.

Each of the four forking tests gets the skip as its very first line, ahead of the existing skip checks: the tmpfs not mounted, and geteuid not being root. Under TSan the reason reported is then the sanitizer, not an incidental mount or privilege gap. Other suites follow the same pattern for their fork-during-threads tests. These are the concurrency test where a searching process races writers and the merge test where the catalogue is deleted mid-merge. Those files need the include as well. A reader-start test elsewhere that forks under TSan probably needs its start count looked at too, so it stays tractable without skipping.

What the tests should pin down stays the same outside TSan. A writer or deleter facing a full disk, or a directory refusing writes, fails a step with kDiskFull or kCatalogueReadOnly and never aborts. Every document reported added is present in the catalogue, and none appears twice, across three rounds. Under TSan these tests should show up as skipped with the shared message, not as passing on a reduced run.